When a row write or delete fails, the failure is lost. That happens most plainly when a store is opened read-only and refuses without asking the engine. Callers that save or remove a whole object then see no error on the database. Such failures should show up as the database's last error, so that whole operations can tell that they failed.

Right now the model code calls Update() and Delete() directly on recordsets and mostly ignores what comes back. Where the result is checked, as in AppendNodeRow or CApplicationObj::Remove, the caller only returns early, or (in DeleteRowsWithKey) notes the failure in a flag and stops its walk. Nothing is put on the CZelDatabase. The only place a status reaches the database is RanOut, during a walk. So a failed save leaves the database's last error at kZdbOk. A read-only store is the worst case: it seems to refuse with the recordset status still kZdbOk, so there is no status to pass on at all.

I'll declare UpdateRow and DeleteCurrentRow in the helpers header. When the call fails, they report the recordset's status, or kZdbReadOnly if that status is kZdbOk. I'll also declare ReportFailure, which passes over a null database, and HasFailed. RanOut should use ReportFailure too.

Every direct Update/Delete call in the node, network, target and application objects should switch to the helpers, including the delete inside DeleteRowsWithKey. RemoveNodeRow should return bool, so its callers need a look.

A test should save to a read-only store and check that the database's last error reads kZdbReadOnly afterward.